When a print service accepts the connection but never answers, pressing "Select A Printer" in the print options hangs the whole program while it waits for the printer list. It should instead say plainly that the printers cannot be listed, and why, leaving the options unchanged.

Today selectPrinter copies the current choices into settings (copies, collate, printToFile, fileName) and goes straight to rt::printerDialog. That dialog gets its list of printers from the print service. A service that takes the connection and then stays silent blocks that call, and the program with it, for as long as the silence lasts. Rather than trying to make the dialog itself time out, I check first. If rt::printer() has a backend and its silence() returns a non-empty reason, I show rt::message with the caption "Select A Printer" and ICON::Exclamation, reading "The printers cannot be listed: " plus the reason and a full stop, and return early.

Returning before the dialog leaves copies, collate and the device untouched. When there is no backend, or silence() is empty, the flow goes on as before. Adding silence() to the backend interface and implementing it probably needs work elsewhere. The test should use a silent backend, press Select, and expect exactly one Message dialog with that caption and text. The options then have to be cancellable as normal.